Once I click Connect, the Disconnect button stays unavailable and Connect stays enabled for as long as the host name is being looked up and the connection is forming, and either can take a long time. I want to be able to abandon such an attempt with Disconnect, and to be left in a clean disconnected state afterwards.

At present bConnectClick and the startup path in FormCreate call terminal_.Connect() and leave the buttons as they were. So Disconnect only becomes usable once the session is up. bDisconnectClick just calls terminal_.Disconnect(). I plan to check the socket state right after Connect: if it is Connecting, I enable Disconnect and disable Connect. Both connect paths need this, so it goes in one helper.

The awkward case is abandoning the attempt during the name look-up. That ends without a closed event, so nothing ever restores the buttons or the status panel. Inside bDisconnectClick, if the socket reads Closed after Disconnect(), I call tZuzeRISessionClosed myself. I don't want to duplicate its work. The test connects to a scripted server, once by "localhost" to get a look-up and once by "127.0.0.1" for a direct connection. It clicks Disconnect straight away and checks the button states and that the panel reads disconnected. It then pumps for 300 to confirm that a late connection never shows as connected.